In the columns view dialog, pressing Enter can fire whichever push button has focus or is first in line, often an arrow button that moves columns, when it should mean OK. Tab also jumps around in widget-creation order instead of following the screen, and when the dialog is resized the labels drift away from their lists. The dialog should accept with Enter, tab in reading order, and give extra height to the lists.

Today every button is made through the Button helper, and that helper leaves Qt's autoDefault at its default. In a dialog, an autoDefault button becomes the default while it has focus. With no explicit default set, Enter can fall to one of the arrow buttons in the buttons array, which silently moves columns. I will turn autoDefault off inside the helper, because every button goes through it. Then I mark ok as the default, so Enter always means OK and not the focused arrow. Tab order comes from creation order, which does not match the layout. I will set it explicitly, in the order a person reads the screen: device-kind box, hidden list, the four arrow buttons, visible list, up and down, then defaults, ok and cancel.

I chain these widgets in a plain array, walking it with std::size and calling setTabOrder on each neighbouring pair. That needs the iterator header. For the layout, giving row 8 of the grid a stretch of 1 lets the list row take the spare height, so the labels stay next to their lists. I still need to check that row 8 really holds the lists. A test should pin down that Enter with an arrow button focused accepts the dialog, and that focusNextChild follows the sequence above.